The unpickler's handling of a container that holds itself (a list appended into itself through the memo) is not covered by any test. I want a test that reading such a stream yields the right structure and frees the cycle, so that a leak can't come back unnoticed.

`unpickle` builds `ValuePtr` values and reuses memo entries for BINGET, so one object can be reachable from several places, including from inside itself. The smallest such stream is an empty list stored with BINPUT 0, fetched back with BINGET 0 and appended to itself. If `ValuePtr` is reference-counted, as it probably is, that list holds a reference to itself and would never be freed unless the code breaks or owns the cycle somehow. I still need to check how the value tree is torn down before relying on that. A leak like this is invisible to ordinary assertions, so I lean on the sanitizer build's leak checker rather than trying to count allocations myself.

The test builds the stream with the existing `Pickle` helper: EMPTY_LIST, BINPUT 0, BINGET 0, APPEND. It asserts that the result has exactly one item and that this item is the same object as the list itself, compared by pointer and not by contents. That pins down that BINGET shares the memo entry rather than copying it. A copying fix would end the leak but lose the identity, and a pointer check catches that. Any leak then shows up as a failure in the sanitizer run, and the comment in the test says so.